When the local address table opens before any detection run has set the public address, the window asks the first public-address service synchronously. The whole window freezes until that service answers or fails. The user cannot move it, cancel, or close it while the progress window is up. The table should open at once with the machine's own addresses, and the public entry and the count should follow when the answer arrives. Closing the window while the lookup is still going should ask whether to stop it rather than hang or quietly abandon it.

Today `Form_Load` reads the local table and then asks `main_.publicResult`. If no run has set a public address, it calls `FetchPublicShowingProgress`. That function shows `FrmWorking`, calls `fetchPublic_()` on the UI thread, hides the progress window and returns the string. The default fetch is a free function `GetPublicIP` in this header. It loads the service settings, asks `services[0]` and reports any error itself. The list, the count line and the copy button are only filled in after the whole network call returns, so the message loop is blocked for its full length. That blocking is the cause of the frozen window.

I want to run the fetch on a worker with the project's `Task` helper from "ui/task_win.h". It delivers its result back to the window's `hwnd()`. That also changes the shape of the fetch. It has to take a `StopSignal` so it can end soon after a stop is requested, and it has to return the whole `ServiceAnswer`, not just the text. Then the error can be reported on the UI thread under the service's `reportLabel`. So I drop `GetPublicIP` from the header and add a `PublicFetch` alias. The constructor's default becomes empty, and `FetchPublic` falls back to `GetPublicIPFrom` with the stored settings and the stop signal. I considered keeping a blocking call and pumping messages inside it. That would re-enter the load and invite closing mid-call, so a real task is cleaner.

Since the list is now built in two steps, I keep `entries_` as the record of what `List1` shows. The local addresses go in straight away. `AddPublicEntry` appends the public text unless it is already listed, which mirrors what `LocalAddressList` probably did for duplicates; that still needs a check. It then sets the count line and the copy button. A failure text like "Access error" is still listed and counted like an address.

On closing, `cmdOK_Click` and the window's close path go through `MayClose`. If a fetch is running, the user is asked whether to stop it. `OnDestroy` must also make sure the task is stopped and the progress window hidden. `fetch_` is declared last so it is destroyed first, before anything its completion handler touches. If `Start` throws, the progress window must be hidden before the exception reaches the load's error trap. The progress window must also be hidden when the fetch ends, whether or not it succeeded.

Tests need a fetch that takes a `StopSignal` and returns an answer plus an optional error. They should pump messages until the progress window is hidden before inspecting the list. They should pin down four things: the fetch runs while progress is shown; the public entry and the count appear after the fetch; the progress window ends up hidden; and an error produces exactly one report naming "frmMain GetPublicIP".